The slide editor has no undo or redo. If someone deletes, cuts, pastes, reorders, moves, inserts or changes a property of objects by mistake, the only way back is to redo the work by hand. Editing needs Undo and Redo entries in the Edit menu, on the usual shortcuts, that step back and forward through edits of the current slide. Each step should put the slide back exactly: positions, sizes, order, captions and which objects are present. A command that touches several objects at once should undo as a single step. Both entries should be unavailable while a slide is playing.

Right now every editing command in the window acts straight on the slide's objects, through m_books or by writing them directly. DeleteObjects loops over the selection calling RemoveObject. Cut calls TakeFromDesignOrder and ClipboardAdd for each chosen object. Paste adds one clipboard entry at a time. Bring To Front and Send To Back call the book list directly. The property setters, such as SetCaption, SetObjectsFont, SetObjectsColor, SetLink, ResizeToPicture and SetGraphicAttributes, walk the selection and write each object. Nothing records the state before the change, so nothing can be put back.

The book list is getting a slide history: Request runs a change as one step and restores the slide if the change answers false, BeginChange/EndChange group a change that spans several calls or events, and Undo/Redo/CanUndo/CanRedo walk and report the stacks. In this file my job is to mark each user-level command as exactly one step. A command that touches five objects must not leave five undo entries. For commands whose body sits in one place I wrap it in Request. In DeleteObjects I combine the RemoveObject results so a failure is reported back. Cut, Bring To Front and Send To Back simply return true.

The property setters are awkward for Request. Several of them call propertiesChanged or work through visuals in nested conditions, and some may return early. A small RAII guard, ChangeStep, that calls BeginChange in its constructor and EndChange in its destructor covers every exit path with a single line at the top of each setter. Paste gets explicit BeginChange/EndChange around its loop, which has no early return. I also want to check how nested grouping behaves. SetCaption and the others may end up running while a drag is pending, or propertiesChanged may itself open a change. How BeginChange handles an already pending step still needs a look in the book list. Meanwhile the surface code opens a change on mouse press and closes it on release, and MoveSelection skips Request while m_moving is set, so a drag is one step and a nudge is another.

Undo and Redo become window slots that call the book list, then repaint the surface and refresh the menus. They return whether anything happened so a test can assert on it. They go at the top of the Edit menu: Undo on QKeySequence::Undo, Redo on Ctrl+Shift+Z, followed by a separator before Cut. UpdateMenuItems enables each only when a book is open, the matching stack is non-empty, and nothing is playing. Restoring state during playback would pull objects out from under the player.

Edge cases. Paste deletes entries it could not place, and if nothing ends up pasted EndChange should record nothing; whether it does so depends on EndChange comparing states. Selection is cleared after the step in Delete and Cut, outside the recorded state, which seems right since selection is not content. SlideModified is still set by the callers, unchanged.

A test should go through insert, another insert, a nudge, a caption change, bring to front, copy+paste and delete. After each one it should check that the visible objects' titles, geometry, index, caption and property string, plus the design order, differ from before. It should then check that Undo restores them exactly and Redo restores the after-state. It should also check that a Request returning false leaves the state untouched and adds no undo step.